When a page's read from the recorder fails without sending anything, the page can still report "The recorder refused to read its …" using a refusal from an earlier, unrelated request. Only refusals of requests this read actually sent should be reported.

In CEventPage::ReadDiskList, a failed nb::RequestDiskMask calls m_diskListRead.Failed("disk list"). That ends in RefusedReadText, which checks LastSendOutcome(), the outcome of whatever request was sent last on this thread. If RequestDiskMask fails before it sends anything, a stale Refused from an earlier request becomes this page's refusal text and is told to the user. I bound the check to this read. I record SendCount() just before the request and pass it to Failed. RefusedReadText then asks OutcomeSince(sentBefore), so a read that sent nothing is never treated as a refusal. Both come from session/Command.h, which I include along with <cstdint> for the counter type.

Comparing outcomes by time or clearing a global flag would be more fragile than a send counter. The PageRead signature changes, so every caller needs the same update: DownloadFilePage, DVRDatePage and DVRRecordPage. Any other callers still need a look. A test should cover three cases. A refused send followed by a read that sends nothing must give empty refusal text. A read that sends and is refused must still produce the status message. A read that succeeds must still clear any refusal.